The fault environment can only make one operation fail, once. A write fault then lands half its bytes and later operations go through. That cannot model a disk that goes bad part way through a run, where every later write fails and the run cannot put the old bytes back. We want to arm a fault that keeps firing, so tests can check that the archive stays intact after such a failure.

Today ArmFault(op, nth, err) arms a single failure at the nth operation of a kind. The fault state holds per-op counters, the arm point and the errno. WriteAt turns an injected fault into a write cut short, handing the base n / 2 bytes. That fits a passing error. It does not fit a bad disk, because the recovery path's own writes would succeed and hide whether rollback holds up when nothing can be written. I'm adding an optional repeat mode to ArmFault whose default keeps the one-shot behaviour, so existing callers stay as they are. I prefer this to making callers re-arm after each failure, which they can't do from inside a single run. The header will also say that nth 0 disarms.

The state needs a per-op persistent flag. When a write fault is persistent, zero bytes land instead of half. FaultCheck, which isn't visible here, probably needs a look so that it fires at every operation from nth on. ResetFaults should clear the flag too. A sweep test should arm FromThenOn writes at spaced k and reopen with faults cleared. It should then require every entry to be as before or as after, with no journal left.